The grid helpers that fill a grid from a table and delete grid rows pop up operator dialogs on their own. FillGrid shows a message box when more records exist than the grid can hold, and DeleteGridRows asks its yes/no question itself. That ties low-level grid code to the user interface. It also makes these paths awkward to test without real prompts. The caller should decide whether and how to tell the operator or ask for confirmation, while the grid code keeps the same loading and deletion behaviour.

Today FillGrid computes the loading limit from the column count. When the record count exceeds it, FillGrid calls prompts().message with the "数据库里共有…条记录，表格只能显示…条记录…" text. DeleteGridRows takes a bool confirm and calls prompts().askYesNo on DeletionQuestion with a default of No. Both reach into common/prompts.h, which is the only reason this grid module depends on the UI prompt layer.

For FillGrid, I clamp the limit with std::min and drop the message. I expose the text through a new NotAllShownMessage(grid, found). It returns an empty string when found is at or below LoadingLimit(grid.Cols()). Callers already get the count FillGrid returns and can show the message if it is non-empty. That is cleaner than an extra out-parameter or a callback into FillGrid. For deletion, the question text already lives in DeletionQuestion. I turn confirm into an AskFirst std::function that receives the question. An empty function means no asking, matching confirm == false. A true answer proceeds. The old default-No behaviour then becomes the caller's choice when it builds the function. I also mark the ignored DeleteRowsByKey result with a void cast, since the prompt-free code should be explicit about it.

Every caller of DeleteGridRows passing true or false has to change. Callers passing true need to hand in something that asks with a No default. FillGrid callers that relied on the automatic message need to call NotAllShownMessage themselves. Tests should pin down several things. NotAllShownMessage should be empty exactly at the limit and should carry both numbers above it. FillGrid should stop loading at the limit. DeleteGridRows should remove nothing when the function answers false, and should delete without asking when no function is given.